The shop screen tests repeat the same steps in several places. The setup of a player at the first act with colours 0 and 2 open and plenty of stars is written out twice. Starting a visit through the application and waiting until the module runs appears three times. The press-and-release click sequence exists once as a lambda in the photo test and again as a member of a later fixture. These copies can drift apart without anyone noticing. I want each of these steps defined once in the shared fixture, and each test's behaviour left exactly as it is.

The fixture's `openShopWithTwoAffordableIdols` does two jobs. It sets up the player: act 0, stage 0, colours 0 and 2 available, 100000 stars. Then it opens the screen through `openShop`. The upgrade tip test needs that same player, but it must start the visit the way the application does, through `startModule` and a wait until the module's status is Running. It cannot use the helper, so it copies the player lines by hand. Two more tests, one about the switch away and one about a visit after the story ended, repeat the start-and-wait pair inline.

Clicking is duplicated in the same way. The photo test builds a local `clickAt` lambda that moves the cursor, runs a frame, presses button 0, runs a frame, releases, and runs two frames. A fixture further down the file, the one that waits for the unlock-upgrade panel, has a `click` member with the same body. That fixture probably derives from the shop fixture, since it uses `world` and `frames` without its own setup, but I should confirm that before relying on it.

I plan to split the two-idol helper. One part only prepares the player. The existing opener keeps its name and calls that part before `openShop`, so tests that open the shop directly don't change. I could have given the opener a flag choosing between `openShop` and a module start. I prefer not to, because that would mix two different ways of entering the screen behind one name.

For the visit start I add a helper that calls `startModule` and returns the result of `runUntil`. Callers then write `ASSERT_TRUE` around it. Returning a Bool, instead of asserting inside the helper, keeps the fatal failure in the test body. An `ASSERT` inside a void helper would only leave the helper, and the test would carry on against a module that never ran. `runUntil` keeps its own frame limit, so waiting behaves the same as before.

The click member moves up into the shop fixture, with its comment noting that the press goes through the input and the button pass. I then remove the subclass copy so there aren't two definitions, one hiding the other. The photo test drops its lambda and calls `click`. The frame counts stay one, one and two, so the timing seen by the photo and panel tests is unchanged. In each test, order still matters. Player state such as act 1 and stage 2, the finished story, or the earlier `cEnemy` has to be set before the visit starts. I keep those lines ahead of the new call exactly where they were. In the tip test, the player helper runs before the visit start, as the copied lines did.

No new test is needed, because nothing in the product changes. What has to hold is that every affected test still passes as before: the switch-away test's press checks, the story-ended test's cleanup of the earlier enemy, the upgrade tip sequence, the photo picture opening and closing by click and Escape, and the unlock panel clicks. I will run the whole shop screen suite, and make sure the build doesn't complain about a now-unused lambda or a shadowed member.